When a registry change is rolled back, a value that was REG_EXPAND_SZ comes back as a plain REG_SZ. Its %VARIABLES% then stop being expanded by whoever reads them. Restores should put a text back with the type it had. The setup log should still record every text written, whatever its type.

Today the accessor interface only writes REG_SZ text and REG_DWORD numbers. Win32Accessor's ReadValue labels an expand-string as a plain String, so the Undoer can only put it back through WriteString. I'm adding an expand-string kind to RegValue and a matching write call on RegistryAccessor. That means Win32, headless and ForwardingAccessor must implement it; the recorder and this LoggingAccessor inherit ForwardingAccessor's unless they override it. If I relied only on ForwardingAccessor's default, the write would reach the inner accessor but skip the log line. So I override it here.

The log line is the same as for WriteString. I'm moving it into a private LogText helper that both writes call, so the wording stays in one place. The line keeps "(domyślna)" for an empty name. It does not mark the value's type. A test should write an expand-string through the logger and check two things: the inner registry holds it as an expand-string, and the log gets the same "Zapisano w rejestrze" line a plain string would.